The popup code still calls ZTLog::Log directly, while logging elsewhere in the engine is moving to a single shared entry point. Popup messages should be logged through that same path, so every log line is produced and handled consistently, with the current message text and levels kept.

Popup logging happens in two places here. RequestPopup returns 0 early when the level is below settings.verbose_level. Otherwise it logs "[POPUP] %s" at the given level before it takes the LOCK_PRINT hold. In MapAnswer, Answer::Cancel logs "Popup cancelled: terminating." at ZT_LOG_SYSTEM just before ExitProcessNow(-1). Both are raw ZTLog::Log calls. The other call sites are being moved to ZT_LOG, and ZTLog::Print to ZT_PRINT. Leaving this file as it is would make popups the exception, so I am switching these two calls to ZT_LOG as well.

The change has to be purely mechanical. I keep each level, format string and argument, and I keep the ordering. The cancel message must still be written before the process exits. The popup message must stay outside the MutexHold scope and after the verbose-level filter. The cancel call passes no variadic arguments, so ZT_LOG probably has to accept a bare format string; the same zero-argument form appears in other files. I should also look for any remaining direct ZTLog::Log calls in other files. A test should pin three things: a popup at or above the verbose level logs "[POPUP] " plus its text; one below the level logs nothing and returns 0; and Cancel logs its message before exiting.